Changing one setting in the game's settings file can damage the rest of it. The file is always read as UTF-8, so an older file saved in the Windows code page loses its accented characters, and they are written back garbled into lines nobody touched. A leading byte-order mark is also dropped, and line endings are rewritten. Writing one key should leave every other line exactly as it was, byte for byte, and write the new line in the file's own encoding. Callers should also learn when a setting could not be saved, which today fails silently.

Today ReadProfileLines opens the file with QFile, turns all of it into a QString with fromUtf8, drops a leading U+FEFF, and notes whether "\r\n" appears anywhere. It then splits on "\n" and chops a trailing "\r" from every line. WriteProfileString edits that QStringList, joins it with one line ending, converts the whole text back with toUtf8 and commits it through QSaveFile. Any file that is not UTF-8 is therefore damaged: Windows-1252 bytes decode to replacement characters and are re-encoded as UTF-8 on every write, even in lines the game never looked at. The mark at the start disappears, and a file with mixed line ends comes back with only one kind. WriteSetting also returns nothing, so callers cannot tell that a write failed.

I don't want a better guess at decoding and re-encoding the whole text. The fix is to stop round-tripping the file through QString at all. ProfileText will hold the lines as QByteArrays, each keeping any "\r" before its "\n", plus the BOM bytes, the crlf flag and a detected encoding. Lookups work on a decoded copy from DecodedLines. Only the entry line, and a new section header if one is needed, are encoded. On write, the BOM is put back and each stored line goes out with "\n" after it. An untouched line therefore keeps its exact bytes whatever its encoding or line end.

Encoding detection has three outcomes. All bytes below 0x80 means Ascii. Otherwise a stateless UTF-8 decoder decides: if it reports an error the file is Ansi, the Windows code page the saved game's strings also use, and if it does not the file is Utf8. A BOM settles it as Utf8 without checking. Decoding an Ansi line uses DecodeAnsi, and encoding uses EncodeAnsi. An Ascii file stays in the code page unless the new text fails IsAnsiText, and in that case the file switches to Utf8 from then on. New lines get a "\r" when the file contains "\r\n".

Reading and writing go through ReadRegularFile and ReplaceFile, which the saved-game code is moving to as well. That keeps one place that refuses anything but a regular file and one place that writes atomically. ReplaceFile returns an empty string on success, so WriteProfileString returns whether that string is empty. I cap reads at a megabyte, since a settings file is a few hundred bytes. I still need to check how ReadRegularFile reports a file over the cap, because the never-overwrite-an-unreadable-file guard depends on its unreadable flag. Its behaviour for a missing file matters too: that should read as empty so the first write creates the file.

A few edge cases. A file whose last line has no newline gains one on write, which is harmless. Lines keep their "\r" in storage, so DecodeLine must chop it before matching keys, or the key and value comparisons break on CRLF files. ReadProfileString now decodes through the same path, so it reads code-page values correctly too. WriteSetting becomes bool and returns false when AppFolder is empty. Its callers need a look to decide whether to surface a failure, and the header declaration has to change as well.

Tests should pin down several cases. A Windows-1252 file with accented values in other keys must come back byte-identical except for the changed line, and that line must be in the code page. A UTF-8 file with a BOM must keep both. A CRLF file and a mixed-ending file must keep their endings on untouched lines. An ASCII file given a value outside the code page must be written as UTF-8. An existing file that cannot be read must not be replaced. WriteSetting must report false on an empty folder.